The vekroot program test carries its own copy of the code that launches a built program from the program folder with posix_spawn, sends its stdout and stderr to files in a scratch folder, waits for it, and collects the exit code and both outputs. Other program tests probably need the same thing, and keeping a private copy in each one invites drift and duplicated bugs. The test should rely on one shared way of running a program and capturing its outcome. Its behaviour must stay the same: the same VEK_ROOT handling and the same checks on exit code and output.

Right now RunVekroot does everything itself. It builds the program path from Kernel_ProgramFolder() plus "/vekroot". It copies environ without any VEK_ROOT entry and adds one back when a root is given. It builds an argv starting with "vekroot", then uses posix_spawn file actions to open out.txt and err.txt in the scratch folder on fds 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It waits with waitpid, maps a non-normal exit to -1, and reads both files back with ReadText. The local Outcome struct holds code, out and err, and code stays -1 when the spawn fails.

None of the spawn and capture logic is about vekroot, so it belongs in a shared test helper under platform/kernel/tests. I'm adding program_run.h with a progrun::Outcome and a progrun::Run that takes the program name, the argument list, the scratch folder and an env array. I'm keeping the environment building in this file because dropping and resetting VEK_ROOT is the only part specific to vekroot. I'm passing the env array in rather than giving Run a "remove this variable" option, which keeps the helper general, and other callers can pass environ directly. To avoid touching the test bodies, I alias Outcome with a using declaration so the existing field accesses still compile.

Once spawning moves out, fcntl.h, spawn.h and sys/wait.h are no longer needed here, and I drop them. unistd.h and the extern environ stay because the env loop still uses them. ReadText is probably still used elsewhere in this file, so I'll check that before touching its import. The helper has to keep the same contract: code is -1 when the spawn fails or the program does not exit normally, argv[0] is the program name, the output files are truncated on every run, and the program is resolved from the program folder. The build files need the new header and its source added to the test target.

The existing vekroot tests (init, a second init, a refused folder, show) serve as the regression check, so they must pass unchanged. If the helper gets a test of its own, it should check that stdout and stderr are captured separately, that the exit code is reported, and that a missing program yields -1.